The piece-safety term in the evaluation undercounts attackers and defenders on a square. Some pieces that bear on the square, probably x-ray or behind-the-line attackers, are left out. Hanging and defended pieces are then misjudged. The count should cover every piece that attacks the square, for both sides.

Today pieceSafety asks attackersOf(them, s) for the number of enemy attackers on the piece's square. If there is at least one, it charges ATTACKER_WEIGHT per attacker and then asks attackersOf(us, s) for defenders. attackersOf probably counts only direct attackers. That makes the attacker/defender balance wrong when more pieces are lined up on the square, and the safety score skews. I plan to switch both calls to allAttackers, which I expect to provide through a new pawnview header that I include here. The pawn-specific checks through pawnAttackers and the attackMap word stay as they are.

Both sides must use the same counting, or the balance becomes lopsided. allAttackers still needs a look to confirm its return is an int count and that it never double-counts pawns already caught by pawnAttackers. The header and function have to exist in the build. A test should set up a piece with a battery behind its attacker and check that attackers and defenders now count it.